Reading a large file into memory costs more than it should: the destination vector is grown and zero-filled before the file's bytes are copied over it, so a big file's memory is written twice. Large files should be read with each byte written once, still whole and in order, still honouring a byte limit, and still reading on if the file grows while it is read.

Today ReadFileBytes resizes `bytes` to one byte more than the file's size (capped at `limit`) and reads straight into it. When the buffer fills, it grows by half, with 65536 bytes as the least it grows to, and at the end it trims back to what was read. Every resize value-initialises new elements, so a large file's memory is first zeroed and then overwritten. I plan to reserve `min(limit, file.Size())` and read through a 256 KiB scratch buffer made with make_unique_for_overwrite, so it is not zeroed and stays in cache, then append each piece with insert. A read that returns fewer bytes than were asked for marks the end of the file. The loop stops at `limit`, and a growing file still just keeps being appended. The new code needs `<memory>`.

The test should exercise the chunk boundaries: files of 262143, 262144 and 262145 bytes, plus one much larger file, filled with a pattern that does not repeat every 256 bytes. I check a whole read, and also a read with a limit of 300001 bytes. That limit falls in the middle of the second chunk of the large file and beyond the end of the smaller ones.